Saving a price file or an allergen file that was read as damaged has to copy the damaged file aside before it is overwritten. Each file type repeats that logic by hand, so the copies can drift apart. Both should share one routine so they cannot disagree.

Today PriceFile::save and AllergenFile::save contain the same steps. Each clears m_keptAside. If the status is Damaged and nativepaths::kindOf(path) does not report Missing, it calls SSaveIni::keepDamagedAside and gives up when that returns nothing. It stores the returned path, then writes with atomicfile::write. Only the allergen copy has the comment explaining why. I'm moving this sequence into a static on SSaveIni beside keepDamagedAside. It takes the path, the bytes, a damaged flag, the time and an out-parameter for the kept-aside path, and returns false when either step fails. Each caller keeps its own stamp and status updates after a successful write.

Order still matters. The kept-aside path is cleared first, so a healthy save reports nothing. A failed copy must stop before the write. A damaged file that has since disappeared is simply written. The bytes are still built by the caller before the call. Tests should cover four cases: damaged and present, damaged and missing, a failed copy leaving the original untouched with the status unchanged, and an Ok save leaving keptAside empty.